Saving a project replaces the file in ways users do not expect. Saving through a symbolic link replaces the link with an ordinary file instead of updating the file it points to. A project marked read-only is quietly overwritten. A user who owns and can write a project file still cannot save it if the folder does not let them add new files. The generated-code writer handles files in its own separate way. Project saving should behave like the other file output, and a failed save should still report the file and leave the old contents as they were.

WriteProjectFile builds the whole text with ProjectFileText and then does its own replace. It creates a temporary file beside the target, named from a dot, up to 100 characters of the file name, a random number and ".tmp", opened with "wbx" and retried up to 99 times on EEXIST. It flushes, fsyncs where not on Windows, copies the old file's permissions when the old file is a regular file, and renames the temporary over the target. Renaming over the path replaces a symlink instead of writing through it. It also ignores a read-only target, because rename does not check the file's own mode. It always needs to create a new entry in the folder, so a writable file in a locked folder cannot be saved. The code generator in CodeManagerNew has a second, slightly different copy of the same idea.

Rather than patching these cases twice, I'll move both onto the shared writer in SafeFile.h, which takes a callback that hands out pieces through a put function. The project writer fills a TStringList with WriteProjectTag and puts each line followed by CR LF, so it no longer holds the file a second time as one string. CodeManagerNew's ReplaceFileSafely becomes a thin wrapper that turns FileWriteError into CodeGenError. Its own WriteFileSafely clashes with the shared name, so it becomes SaveBytesToFile, and the AddMissingCallbacks caller must follow. The header comment should now name FileWriteError. The existing test still expects std::runtime_error, so FileWriteError probably derives from it, but that needs a check.

The test should save through a link and check that the link is still a link, that the real file holds the new text and that it reads back to the same ProjectFileText. It should check that a read-only project throws FileWriteError and keeps its bytes. When running as root, it should save into a locked folder from a child process as the file's owner, probably, and see the new text.